Controls can't be tied to an action today. A form has no way to declare one TAction with a caption, enabled, hint, visible and checked state and share it among buttons and check boxes. So every control has to be kept in sync by hand, and a click can't fall through to shared execute code. The wanted outcome is that a control can be given an action, both in code and from streamed form data. The control then takes the action's state and keeps following it. Clicking the control should run the action's OnExecute when the control has no OnClick of its own. For check boxes, Checked should follow the action without raising a click event.

Right now TControl's Click only calls OnClick, and the control has no notion of an action. Caption, enabled, hint and visible are plain fields set directly. The declaration file is where I add the public Action()/SetAction pair. I also add protected virtuals, CreateActionLink and ActionChange, plus an ActionLink() accessor, and the control owns the link as a std::unique_ptr<TControlActionLink>. That means including the action-list header here. Having the control own a link object, instead of storing a raw action pointer, lets a subclass like the glyph button supply its own link. That link makes Checked follow the action and sets it without the user-click path.

ActionChange takes a checkDefaults flag. When a form is loading, SetAction passes IsLoading(), so only properties still at their defaults get overwritten. Those are an empty caption or hint, and enabled or visible still true. This way streamed values that differ from the defaults are kept. Outside loading, everything is taken over. Lifetime matters in two places. SetAction registers a free notification on the new action and removes it from the old one. Notification drops the link when the action is removed, so a freed action leaves no dangling link. Setting the action to null also clears the link. Click prefers OnClick and only falls back to the link's Execute.

Elsewhere, "Action" is registered as a streamed property, and TBasicAction/TAction are registered as classes. The check-box test should pin down several things. Assigning an action copies its caption and checked state. Toggling the action's Checked moves the box without firing click events. A user click still fires exactly once, and afterwards the box follows the action again once the two agree. Separately, this header gains a SetCursorPicture declaration next to SetCursorShape, for the track bar's colour thumb cursor.